The program editor doesn't show how often each line has run since Set. When I'm trying to understand where a program spends its time, or whether a branch is taken at all, I have to step through by hand and count. I'd like each line's run count shown in the editor margin, kept current across single steps, full-speed runs and step back, and mentioned in the line's tooltip. It should be cleared by Set and by forgetting the history. It should show nothing once the editor text no longer matches the program that was set, since the counts would then point at the wrong lines.

The Debugger already sees every executed line. RecordStep pushes an undo record into history_. ShowCurrentLine marks the PC line and says whether the editor was changed after Set. What it lacks is a per-line tally. LineCounts already exists, with AddStep taking the line and whether a jump was taken. So I'll keep a counts_ member and feed it from RecordStep using effect.executedPC and effect.jumpTaken. RememberProgramAtSet resets it to one slot per program line, and ForgetHistory clears it.

Full-speed runs happen on another thread and bypass RecordStep. FastRun needs its own LineCounts passed to program.Run through the limits, returned inside FastRunResult, and merged by MachineSession::ShowFullSpeedResult through a new AddRunCounts. That in turn needs a LineCounts::Add that sums runs and jumps line by line for the same program.

Step back is the awkward case. I could decrement the undone line's count, but a history entry may be a leap covering many lines rather than a single UndoRecord. Instead I'll snapshot the machine right after Set in atSet_ and recount from there with RecountRun, probably by replaying up to the restored state. If the run is too long to replay and no summary shortens it, RecountRun gives nothing. In that case I'll accept empty counts rather than freeze the window, and I'll leave a comment saying so.

For display, ShowCurrentLine converts counts_ into a plain vector of per-line runs. It hands that and machine_.stepCount to the editor, but only if the QPlainTextEdit really is a ProgramEditor, checked with qobject_cast, so other editors keep working. When the editor was edited since Set, it passes an empty vector, which ProgramEditor treats as nothing to show.

ProgramEditor::ShowLineRuns skips work when the vector hasn't changed. It also widens the margin using the largest count, and the tooltip appends the line's runs when the block number is in range.

Tests should pin down that taking over a full-speed result adds its counts exactly, so that session.Debug().Counts() equals the result's counts. They should also check that Set and ForgetHistory reset the counts, and that step back leaves counts matching a fresh replay to the restored state.